The partition table reader in read_partitions allocates more than it needs and carries a second path. It takes a 4097-byte line buffer and a name buffer of the same size, then tries for a 64 KiB read buffer, falling back to the line buffer if that allocation fails. The fallback reads the table in a way that is otherwise never used or tested, and the name buffer has no reason to be line-sized. I want one read buffer whose failure ends the scan like any other, a name buffer sized to names, and tests for lines that span read blocks.

Today read_partitions allocates `line` and `name` at line_buffer_size (4097), then `table_buffer` at 64 KiB. It hands table_reader whichever buffer it got, with capacity one less than its size so the reader can put a NUL after a piece. A failed table_buffer allocation is deliberately silent: the table is then read 4096 bytes at a time through the line buffer. The out-of-memory test counts on this when it says only the line buffer, name buffer and stream end the scan silently. That fallback is a second reading mode with different block boundaries, exercised only under injected allocation failure. The line buffer has no other job, because the reader parses each piece where it lies in its own buffer.

I'll allocate a single block of 64 KiB plus one byte for the NUL and give the reader the full 64 KiB as capacity. Its failure returns -ENOMEM like the others. The name buffer shrinks to partition_name_limit + 1, which I expect is the bound parse_partition_line already enforces; I need to check that before relying on it. line_piece_limit stays 4096 but no longer derives from a buffer size, so its comment should say it is the piece fgets would hand over with 4097 bytes. The number of silent ends in the out-of-memory test stays three: read buffer, name buffer and stream. Only that test's comment changes. I also want the reader's comment to record why it exists instead of plain fgets. It should say that fgets' per-line copy and call, and a parser checking an end pointer at every byte, both cost measurably more over a 100k-line table.

Dropping the fallback leaves one block size, so the tests should cover its boundaries. One test shifts a table of short lines one byte at a time, so the first 64 KiB block ends at every offset of a line, and requires every line to come out whole and in order. Another places a line longer than 4096 characters so that the block edge falls at, just before and just after its 4096-character cut. Its second piece must still parse as its own line, and the line after it must not be disturbed.